Shared test helpers are scattered. The scratch-folder helper sits under the plugin tests and the fake SDK under the device tests, yet tests in many areas include them from there. The helpers should live in one common test location where every suite can reach them naturally.

Right now this loopback test includes the scratch-folder helper from tests/plugin and gets the state file path with folder.Child("state.bin"). Diag-log, skin, preset, text-resource, console and dvrsim tests reach into that plugin folder the same way. The helper belongs to no single suite, so I'm moving it, along with the fake NetSdk and the plugin loading and environment code that the end-to-end test duplicates, into tests/common. Since it is being moved anyway, I'm renaming Child to File. The name reads better when it produces a file path, though PresetFolder also calls it for a folder name. A wrapper or forwarding header would keep the old paths alive, but that just leaves two ways to write the same thing.

Every includer needs a changed include path and every Child call needs updating. That means state.bin here plus the transcript, ini and f-prefix paths elsewhere. The fake SDK's namespace becomes vela::testing, so its using-declarations change too. The build files will need a look to point at the new locations. Nothing changes in behaviour, so the existing tests passing unchanged is the check.